A script using the Key object has no way to learn that a registry key has changed, short of polling it. Users want a dispatch-only method, WaitForChange(TimeoutMs [, Subtree]), that blocks until the key, or optionally its whole subtree, changes or the timeout passes, and returns True or False. Repeated calls should not miss changes that happen between them. Moving the object to another key, path or view should start watching afresh.

Today Key's extra members beyond the type library hold only View. InvokeExtra serves it through arguments::ServeView and refreshes on a put. A registry change notification needs a handle that lives across member calls, so it does not miss changes made between two waits. I will keep that handle in a KeyWatch member, watch_, and add a WaitForChange entry to kExtraMembers with two parameters, one of them optional. The timeout is parsed by KeyWatch::Timeout. The subtree flag goes through a new arguments::Boolean, and a missing second argument means False. The result is a VT_BOOL.

While the wait runs, calls from other apartments are served, so one of them could release the last outside reference. To stop the object being destroyed under its own call, I take a ComPtr<Key> to this for the length of the call. The armed watch belongs to one key identity: hkey_, path_ and view_. So put_HKEY, TakePath and the View put each disarm it, but only when the value really differs. Assigning the same value keeps pending notifications. For the path, the comparison uses the normalised text with SameText, so a change of case or spelling that normalises to the same path keeps the watch. View compares against a copy taken before ServeView, and a read never disarms.

Tests should cover these cases: a write to the key between two calls makes the second call return True at once; an idle key returns False after the timeout; with Subtree True, a change in a child is reported, and with Subtree False it probably is not; reassigning the same Path keeps the watch armed, while a different HKEY, Path or View resets it.